Listing the shared stretches of a track reads that track's facts a second time, even though every caller (the counting pass, the JSON writer and the text printer) already holds them. Shared runs should come from the record count the caller already has, without the redundant re-read.

Today `sharedRuns` calls `map.track` to get `TrackFacts` only so it can size `runs` to `std::min(facts.records, 1024)`. It then asks `map.sharedRuns` to fill that room. If `map.track` isn't done, it clears `runs` and returns that outcome. Its callers already have this count: `countTrack` has `info.facts.records`, `trackRecords` has `f.records`, and `printTrack` has `records`, probably drawn from the same facts. Re-reading costs a second track read. It also opens a second place where the count or the failure could differ from what the caller already uses.

So I'll have the callers pass the count in as an `std::int32_t`, drop the `map.track` call, and update the header and all three call sites. Since the count now comes from outside, I'll bound it with `std::clamp(records, 0, 1024)` rather than `std::min`. That way a negative value can't turn into an enormous `size_t`. The early-return path for a track that isn't read goes away, so failures now surface only from `map.sharedRuns`. That path still leaves `runs` empty unless it is done. A test should check that a zero or negative count yields no runs and no crash, and that a track with more than 1024 records still gets at most 1024 slots. It should also check that the shared totals and runs match what they were before.